When importing a data-collector sheet (KOLEKTOR.RUX) into the database, INWEH_DO_BAZ can give up partway without telling the user why. This happens when the sheet is missing or unreadable, when a document or a row cannot be appended, when a row is locked, or when the file cannot be moved to the archive. Every one of these exits should leave a readable reason in the error log. A failed archive move must also count as a failed import, not be quietly ignored. The import routine in the other file needs the same message for the missing-sheet case.

Today INWEH_DO_BAZ simply returns false on each failure path. That covers czytaj_arkusz giving nothing back, core::APPEND_B failing on FF or SP, and core::CHRON_REK failing on an existing SP row. The caller cannot tell these cases apart, and nothing reaches the user. The call to archiwizuj also ignores its result, so the function can report success while KOLEKTOR.RUX stays where it is. A later run might then pick the file up again, which is probably why this path should count as a failure.

I mean to call bez_dolaczenia before every early return, with a message that names what went wrong. For the document append I include the document number and n.dowody. For a row I give its position as i + 1, counted from one for the user, and n.zlecenia. The fixed texts use the _mz literal. The built strings are plain std::string concatenations, and bez_dolaczenia probably accepts both forms, but that still needs checking. Putting the message at each exit is better than one generic message in the caller, because only here is it known which document or row failed.

The missing-sheet message should match the one in INWE_DO_BAZ, so both imports word it the same. archiwizuj must return a bool that I can test. If it does not yet, its signature needs changing, and every other caller needs a look. The existing test for old single-page collectors, where Esc leaves the file in place, should also check that VESTRAN.ERR contains the "numer arkusza nie zosta" fragment. That pins the missing-sheet message without depending on the Polish characters. The locked-row and append failures are harder to reproduce and may stay untested for now.